The digest that copyFile returns is meant to describe the copy it made, but today it is worked out from the source while the source is read. When the file system clones the blocks, the source is read separately afterwards, so the digest can describe bytes the copy never received. Even a plain copy's digest says nothing about what reached the target file. I want copyFile to return the digest of the copy as it was written, so a copy that differs from what the source held when it was checked can be told apart.

Right now copyFile creates the target with createFile, opened write-only, and tries cloneHandle first. It then runs readDigested over the source, passing in a callback. For every piece read, the callback either does nothing, when the clone worked, or hands the piece to writeBytes for the target. The source's pieces are digested alongside the reading, the target is synced, and the source's digest is returned. keep follows its own path: createFile, then writeCopy, which also tries a clone before falling back to a read/write loop through writeBytes, then syncFile and syncDirectory.

The trouble is what that digest actually covers. It is taken from the source, not from the target. When the clone succeeds, the blocks are shared at one moment and the source is read for its digest at a later one, so anything that changes the source in between gives a digest that does not match the copy. When the bytes are written out, nothing checks the target's contents at all. The header comment promises "the digest of the bytes", which is loose enough to cover this. What callers need is the digest of the copy.

The simplest fix is to make the copy first and then read it back for its digest. I will wrap create, copy and sync into one writeCopy(in, out, target, error). The old writeCopy becomes copyBytes. keep and copyFile then both call the new writeCopy, and copyFile goes on to readDigested(out, error). That way the clone path and the byte path are treated alike, and the digest comes from the file that will be kept. Since readDigested no longer feeds anything to a writer, it loses its Use parameter and stops being a template, and digestOf just forwards to it. writeBytes is used only in the copy loop now, so I fold it in there. I keep the injectedFault check before the write, and the error stays errno, or EIO when errno is zero. For the read-back to work, createFile has to open the file ReadWrite instead of WriteOnly, still with NewOnly and still removing whatever was already at the name.

Some edge cases. Before reading back, the copy has been written through QFile and synced, and the file position sits at the end. readDigested says it reads from the file's start, but I still need to confirm that it really seeks to zero on this handle and that nothing is left in QFile's buffer when reading begins. On the byte path the cost goes up: the source is read once to copy it and the copy is read once to digest it, where before one pass did both. I accept that, because the point is to check what was written. Any failure in create, copy or sync still returns an empty string with the reason, as before.

Other places are affected too. The header comment on copyFile should say it returns the digest of the copy as it was written. keep's later digest, taken beside the update, is not touched by this. Anything that compares copyFile's result with a source digest taken elsewhere probably still works when nothing has changed, but it deserves a look.

Tests should check that copyFile's result equals digestOf on the target after the copy. They should check that an injected fault during copying returns an empty digest with a reason and does not report a partial copy as good. They should check that the target is readable afterwards and holds the source's bytes, on both the clone path and the fallback path. And keep should still produce its copy and sync the directory.